Path splitting is written out by hand in several places. The trash code keeps its own parent-folder helper and slices off the base name itself. The file-system layer has its own join. The sync engine repeats the same substring expression more than once. These copies can drift apart on edge cases such as root, bare names and trailing slashes. Path spelling should live in one shared place so every caller agrees.

In the trash code, a local `parentOf` returns "." for a name without a slash and "/" when the only slash is at position 0. Otherwise it returns everything before the last slash. `topDirectoryOf` uses it to climb toward the mount point, and `moveFileToTrash` uses it to find the folder to pass to realpath. That function then takes the base name with `path.substr(find_last_of('/') + 1)`. The same helper logic is copied elsewhere, so I'm moving it into a shared header-only path text module. The trash file will then call `parentFolder` and `lastComponent` from there, and the local helper goes away.

The shared `parentFolder` does exactly what `parentOf` does, so realpath and the climb loop behave as before. `lastComponent` keeps the +1 on npos, which returns the whole string when there is no slash. That matches the old inline expression. The file-system's `statEntry` also used a conditional form, and it gives the same result. A test should pin down `parentFolder` for "/a/b", "/a" and "a". It should also pin down `lastComponent` for both slashed and bare inputs, and check that `joinPath` never doubles the separator.